On Windows, the command-line checks on output locations break when a folder or file name contains characters outside the system's ANSI code page, such as Japanese. A writable folder is reported as missing or not writable, an existing file is misjudged, and the timestamped configuration name that is handed back can come out garbled. Names reach this code as UTF-8 text on every platform. They should be treated that way throughout, so that checking a folder, checking a file and picking an unused timestamped name all work for any Unicode path, with no change in behaviour on Linux.

Today CheckOutputFolder, CheckOutputFile and TimestampedPath take UTF-8 std::string names, but they build std::filesystem::path straight from those strings. They turn paths back into text with path.string(), and Writable calls the narrow ::access. On Windows a path built from a narrow string, and string() read back out of it, both go through the active code page, not UTF-8. So a Japanese folder name ends up naming some other file, or none. is_directory fails, and the user is told the folder does not exist. The same bad conversion runs through parent_path, fs::status and the collision loop in TimestampedPath.

The project is gathering the UTF-8 path handling into one shared header, with PathFromUtf8 for the inbound direction and PathUtf8 for the outbound one. PathUtf8 is the helper that used to sit in the change log code. I'll use those helpers here too rather than write local u8string conversions. Writable should take the std::string name and not a path. Then on Windows it can call _waccess on the wide form, which means including io.h, while POSIX keeps plain ::access on the bytes. Passing the path object in and calling .c_str() would give a wchar_t pointer on Windows and a char pointer elsewhere, which works but muddles the intent. The string form keeps both branches plain. I still need to check that W_OK is defined once io.h is included under MSVC, because unistd.h is still included unconditionally.

In TimestampedPath I'll keep the base as UTF-8 text, so that the "-2", "-3" suffixes are formatted as text and only converted when exists is probed. The prefix and stamp are ASCII, so appending them to a path is harmless. In CheckOutputFile an empty parent still falls back to ".". The non-empty parent goes back out through PathUtf8 so the message inserts stay readable. The refusal messages keep quoting the caller's original string.

Other callers that open files from UTF-8 names need the same treatment: ofstream for the trace and the CSV, the file reader's open and stat, and the resource directory helpers. A test should create a file and a folder with a non-ASCII name, such as 試験.cfg. It should then assert that the check accepts the folder, that an existing file is recognised as regular, and that TimestampedPath returns UTF-8 that round-trips to the same directory.